The window icon loader hands the BMP straight to SDL, which allocates whatever size the file header claims. I want an icon whose header gives other sides than 32x32 refused before decoding, with a clear error that names the path and the expected format.

Today LoadIconSurface opens an SDL_RWops on the icon path and passes it directly to SDL_LoadBMP_RW. The only check happens afterwards, when the surface fails to load. A header claiming huge sides therefore drives the allocation before anything can object. The sprite loader is gaining a budget check ahead of decoding at the same time, so the icon should be checked the same way. I read the first 64 bytes with SDL_RWread and pass them to ReadImageHeader. If the width or height is not 32, I close the stream and report that the icon must be a 32x32 8-bit indexed BMP. Then I seek back to the start and let SDL_LoadBMP_RW decode as before.

I deliberately refuse only when the header parses. If ReadImageHeader fails, or the read returns nothing, I let SDL's own decode fail and report its error as it does now. That keeps the existing failure path for malformed files. I also need to check what the empty type argument to ReadImageHeader means there. This check does not enforce bit depth, even though the message names it. A test should cover three cases: a 64x64 BMP is refused with the new message, a 32x32 icon still loads, and a truncated file still produces an error.